The transfer benchmark still compares the transport's buffered GET with a plain curl GET into a reserved vector. Downloads are meant to go through the transport's streaming path into a receiver, not into a response body, so this benchmark measures a path that staging should no longer depend on. It also folds the cost of growing or filling a buffer into both sides. I want the transfer comparison to measure the streaming path against a bare curl transfer that keeps nothing. Then the ratio shows only what the transport itself adds on top of libcurl with the same TLS options.

Today TransferVersusCurl runs `transport.get(request)` and checks that the body is `packageSize` bytes long. On the other side it runs `plainGet`, which reserves `packageSize` in a vector and appends every piece through `keep`. The header comment describes exactly that. Both sides therefore pay for putting the whole package into memory. The transport side's buffer behaviour is also changing: the transport no longer reserves the caller's limit up front, so `get` would grow its body vector while the plain side writes into a pre-reserved one. The ratio would then mostly reflect allocation, not transfer.

The transport now has `stream(request, receiver)`, which hands a 2xx body to an `HttpBodyReceiver` piece by piece. It calls `begin` with the head, then `take` for each span, and keeps nothing in the response. That is the path a download should use, so the benchmark should time it. The receiver for the benchmark should do as little as possible. `begin` accepts the head, and `take` adds the piece size to a counter. Success then means the stream reports `HttpError::none` and the counter equals `packageSize`. I construct a fresh receiver inside each iteration so counts never carry over between iterations.

For a fair baseline the curl side must also only count. Rather than copy the option setup, I pull the body of `plainGet` out into a helper. It takes a `curl_write_callback` and its context, applies the same options (https only, peer and host verification, no redirects, the 30000 ms timeout), and returns whether `curl_easy_perform` succeeded. `plainGet` stays as a thin wrapper that reserves the buffer, passes `keep`, and clears the buffer on failure. StageVersusFloor's floor still relies on `plainGet`, and its behaviour stays as it is. A new `count` write function adds `size * n` to a `std::size_t` and returns the same amount, so curl never sees a short write. `countedGet` returns the byte count, or 0 on failure. That cannot be mistaken for a full package, because the check compares against `packageSize`.

I considered keeping `get` on the transport side and only changing the curl side. That would compare a buffering transport with a non-buffering baseline, the opposite of the bias I want to remove. The other option, streaming on both sides into a real buffer, brings back the allocation cost I am trying to take out. Counting on both sides isolates the transfer itself.

On edge cases: a failure on either side sets `ok` to false through the short-circuit, so later iterations skip work on both sides. The benchmark then ends with "a transfer failed", the same as before. A non-2xx answer never reaches the receiver, so its count stays 0, and the stream's error is probably not `none` either. Either check catches it. A cut or reset transfer shows up as an error or a short count.

The header comment has to describe the new comparison: streaming into a counting receiver against a plain GET whose write function only counts. Nothing else in the file should need to change. The useful check is that the benchmark still completes without skipping against the test server, with both sides reporting exactly `packageSize` bytes. The transport's streaming behaviour itself belongs to the transport tests, not here.